Text export of measurement records keeps its own private copy of each record's table layout: row labels, word positions and band counts for every device group. The shared record layout elsewhere in the code describes the same data, so the two copies can drift apart and produce wrong text exports. Translating a whole .bin file also reads it one record at a time, which is slow on large files. The "record cannot be read" error is a fixed English sentence instead of a lexicon message. The exported text must stay exactly as it is now, because spreadsheets rely on it.

Right now `exportRecord` switches on `d.group` and writes every table by hand. Each group has its own label arrays, such as `kSoundRows`, `kInfraRows` and `kFieldRows`. Each also has its own word index tables, such as `kSoundBandWords`, `kInfraWords` and `kVibrationWeightedWords`, and lambdas with hard-coded arithmetic like `10 * (10 + t)`, `7 * (32 + k)` and `base + 320 + 14 * k`. That is the same knowledge the record layout module holds about where each level sits in a record. Keeping two copies is fragile, so I want the exporter to ask the layout instead: `recordLayout(header.deviceType)`, its `tables()`, `parameterOfRow` and `levelWordIndex`.

I could keep the local tables and add a test that checks them against the layout. That still leaves two sources of truth. Instead I change the writer's `table` so it takes a row count and a label callback rather than a span of labels. One loop in a new private `writeTables` then drives every group. The title and the band header depend on the group and the table kind. I move them into small helpers, and the header strings stay exactly as they are. The field-strength header is still built as ";16.7" followed by multiples of 25. The writer moves out of the anonymous namespace and gets a clearer name, because the exporter's header needs a forward declaration of it for the private member. Row labels now come from the parameter name tables. For vibration they come through `kVibrationParameterWords` and the lexicon, as they do today.

The output has to match byte for byte. Vibration gets an empty line after every table, including the last one, and every other group gets one only between tables. I keep that as a condition inside the loop. The "Channel n;" prefix appears only for vibration with more than one channel. For the other groups I loop over a single block. The status line used to be written for every real group and skipped for `LayoutOnly` and `None`. Now it depends on `layout.tableCount > 0`, so I need to confirm that those two groups report zero tables. The band counts used to come from the decoded record (`d.bands`, `d.weightedCount`). They now come from the layout's table shapes and `tableSlots[0].bands`, so I have to check that these always agree. Ultrasound has no octave table, so its header helper handles only the thirds and weighted kinds.

For `translateBinToText` I replace the per-record `ReadRecordBytes` with a `BinRecordReader`. It reads records in blocks, so a forward pass costs one read per block instead of one per record. The span it returns stays valid only until the next call. That is fine, because the record is fully exported before the next one is fetched. Errors go back through `bytes.error()` as before. In `exportRecordAsText`, the formatted English message becomes `fail(Word::RecordCannotBeRead, {std::to_string(offset)})`, so the text comes from the lexicon like the rest of the program's messages.

On the exporter's side nothing else needs to change: the header declares the new private helpers, and the layout module has to provide the shapes and index functions. The `out()` accessor on the writer has no remaining use, so I drop it.

Tests should pin down the exported text for a record of each group, compared against the text the exporter produces before this change. That includes a multi-channel vibration record with both whole-body and hand-arm headers, and a field-strength record with its generated band header. Another test should translate a file with more records than one block, crossing a block boundary, and check that the "Record n" lines and the content match. A truncated or unreadable file should still fail with the reader's error.